smap-serve's --upstream mode can only bridge to a local Unix socket given as a path. The only check it makes on the upstream is that the path is not too long. Users want to bridge to a netstring socketmap server over TCP as well, and usage and errors should say which upstream forms are accepted. A bad upstream, or one the bridge cannot set up, should fail at startup with a clear reason.

Right now main() treats serve_upstream as a socket path. It probes it with usock_address into a sockaddr_un and dies with "upstream socket path too long". Then it hands the raw string to bridge_setup, which returns nothing to check. The bridge itself now works on an endpoint, which is a local socket or TCP and may need a name resolved. So the string has to be parsed into an endpoint here, and bridge_setup has to report failure with a reason. I will call endpoint_parse with a std::string for the why. On failure I die naming the upstream, the reason and ENDPOINT_FORMS. Then I call bridge_setup(upstream, timeout_ms, &why) and die if it returns false.

The sockaddr_un probe goes away, and usock is no longer needed for the upstream check here. usage() should print ENDPOINT_FORMS too, so the accepted forms are written in one place. The MAPDIR path is unchanged. Tests should cover: a malformed upstream exits with the forms listed, a TCP upstream is accepted, and a failing bridge_setup produces an "upstream ..." message instead of carrying on.